When rows fetched from the server are stored locally, they can overwrite a record that was changed here and is still waiting to be sent. The local change is then lost: an edited message loses its subject, or a deleted link comes back. A fetched row must never replace a local row whose change is still pending. That row should keep its local values and go out in the next send. The error logged when a fetched record cannot be written should also name the record in readable form.

Today a fetched row is stored through WriteBOWithClearOpType. It writes the row and clears its operation marker, and it never checks whether the row in the database carries an OPTYPE set by a local edit. So a message marked "U" or a link marked "D" is overwritten by whatever the server sent, and the pending change is dropped silently. Its log line also uses BOKey, and I want the readable BOKeyText there instead.

I'll add one entry point for writing a fetched row. It starts a hot transaction if none is running. For objects that have an OpType field, it reads OPTYPE by primary key, built with PKWhereClauseParams, and uses WITH LOCK, so no local marker can land between the check and the write. I could compare against the in-memory marker or read without a lock, but both leave a window for a concurrent edit. If the trimmed value is non-empty, I keep the local row and reload it with ReadFromDB, so the caller holds the local version. Otherwise I write with the marker cleared. Objects without an OpType field are always written. On any exception I roll back and rethrow. Otherwise I commit. I return whether the fetched row was actually written, which callers can use for their counts.

The receive paths, starting with received messages, still need a look so they switch to this function. A test should deliver M5 while it is locally "U" with subject "Mine", and M6 while its link is locally "D". It should then check that both are still sent with their local state. After the run, M5's subject is still "Mine", M6 carries the server's subject, and the link table is empty.